Every value a rule publishes on its DADOS topic currently allocates a fresh "NAME|value" string, and the topic is re-encoded to UTF-8 on each publication. On a busy machine feed this is wasted work per value. Values should go out as before, including non-ASCII names and values.

Right now TRegra::buildPublishInstructions concatenates FOriginalName, "|" and the translated value into one QString payload for every value. TAgentDataProcess then hands that payload to IAgentPublisher::Publish, and TMqttClient::Publish converts both the topic and the payload to UTF-8 in thread-local buffers. The head never changes for a rule, and the topic is usually the same as the previous one.

I'll keep "NAME|" once per rule in FDadosHead. Instructions will carry a head and a body. A second Publish overload on TMqttClient, taking two QStringViews, appends both to one UTF-8 buffer. The agent wrapper gets a PublishJoined method that forwards to it. I'm not adding a separate head parameter to mosquitto, because the payload must be contiguous bytes, so joining during UTF-8 conversion is the cheapest join. The topic conversion is cached by comparing against the last topic. Instruction equality must still compare the joined payload, so existing tests keep passing. A broker test should check that multibyte characters in both the name and the value arrive intact and in order.